When a ribbon is squeezed down to a sliver, its buttons request icons of zero width or zero height. The painted icons then try to draw on an empty pixmap, and QPainter prints warnings about it. These warnings clutter the output and can make warning-strict test runs fail. An icon asked for at no size should quietly come back empty, without invoking its paint callback and without producing any warnings.

Today the icon engine behind pb::paintedIcon builds its pixmap in pixmap() by constructing a QPixmap of the requested size, filling it transparent, opening a QPainter on it and calling paint. A QPixmap made from a size with zero width or zero height is null. Filling and painting a null pixmap is what triggers QPainter's complaints, and the user callback still runs even though it has nothing to draw on. My fix is to return the pixmap as soon as it turns out to be null. That returns an empty icon and skips the fill, the painter and the callback entirely. I prefer asking the pixmap itself whether it is null rather than checking size.isEmpty() myself, because it stays correct for whatever QPixmap considers unusable. I also prefer it to guarding inside paint, because paint would still be handed a painter on an invalid device.

The test should cover zero width, zero height and both at once. For each case it needs to pin down three things: the returned pixmap is null, the painting lambda is never called (a counter stays at zero), and no warning of any kind is emitted. For that last point I use QTest::failOnWarning with a match-all regular expression, so the test file needs the QRegularExpression include. The existing crispness test already covers non-empty sizes, so those need no new coverage here.